The setup window offers a seat kind for a friend playing from another computer ("Hráč po síti"), and the rules page describes it. It has no icon of its own. Every other kind is shown with a small vector symbol. The network player needs a recognisable mark, two opposite arrows (⇄), that reads clearly at the small size of the kind box.

Today PaintSymbol switches over the Symbol enum. For each case it sets a pen and brush in a unit coordinate space and draws. Check, for example, is one polyline with Stroke(ink, 0.11), and the arrows go through PaintArrow, which fills a polygon. The enum is getting an OppositeArrows value, used by the kind choices and the rules list. Until this switch handles that value, nothing is painted for it, and the compiler will probably warn about a missing case. So I need a drawing for it.

I could reuse PaintArrow twice with opposite angles, but those are hollow filled arrows meant as larger glyphs. Two of them stacked in one box would be cramped. Open stroked lines read better, so I'll write a small PaintOppositeArrows helper. It draws a right-pointing shaft and chevron at y 0.34 and a left-pointing one at y 0.66, with stroke width 0.08 and no brush. Every point stays inside the 0.14–0.86 horizontal and 0.18–0.82 vertical range, so the round caps shouldn't clip at the box edges. The header comment listing the symbols should mention it too. A test or visual check should confirm the new symbol paints something that is not empty and stays within the box.